Two helpers that turn text a page sends into a short, printable string for a log line exist as separate private copies, one in the web input code and one in the web server. They can drift apart. One shared version is wanted so that every log line cleans and cuts page text in the same way.

Right now WebInput has a file-local shown() that swaps anything outside printable ASCII for '?' and cuts at 24 characters with "...". The server file has its own printable() that does the same but defaults to 40 characters. The two differ only in their default length, and they break out of the loop in slightly different ways. Keeping two copies means any fix has to be made twice.

I make printable a public static member of WebServer, keep the default of 40, and leave the server's own callers on that default. I delete shown() and call WebServer::printable(message.text, 24) in WebInput::getInput, so the close reason still cuts at 24. A test should check this: text longer than 24 characters comes out as 24 characters followed by "...". Text of exactly 24 characters comes out unchanged. Control bytes and non-ASCII bytes each become '?'.